The seed benchmark's medians hide the cost of the very first start in a fresh process, which is the case users actually hit. The report should also show that first-run time. Files left in the scratch directory by the migration step should not pile up between runs.

The benchmark loops over a number of runs. Each run times the first start (init_db plus seed_builtin_libraries), init_db on an empty file, and init_db migrating from version 0, then prints medians. A median hides the first iteration. That is the one where the process builds its word tables and touches cold pages, and it is closest to what a real user experiences on first launch. I'll print first_start.front() as its own line, labelled so it's clear it comes from the first run of this process. It goes next to the median first-start line. Because front() is read unguarded, first_start must be non-empty, so runs is probably at least 1, and that is worth checking.

Separately, once the migration timing is recorded at the end of each loop iteration, I clear every entry in dir with a directory_iterator and fs::remove. That keeps database files from one run from carrying into the next, so each run starts from a clean directory. fs::remove assumes the entries are plain files and not subdirectories; I should confirm nothing nested is created there. I'm also assuming dir is only a scratch directory for this benchmark.